When a server caps how many connections it accepts from one address, running several queue items against it at once fails the extra items at login with "421 Too many connections", even though they would succeed if they waited. The queue should instead learn how many sessions such a server takes. Refused items that have siblings already connected there should go back to their place in the queue and not count as failures. Items on other servers should keep starting. A lone item that keeps being refused should still fail eventually.

Today the queue takes items strictly from the front and starts as many as `MaxCarrier` allows, regardless of which server they go to. A job refused with a 421 at login can only retry by itself or fail, so with four carriers aimed at a server that takes two, two items end up in the Fail list for no real fault. In this test fixture the fake carrier only records its job code in `RunJob`. It has no way to act out a refusal, so none of this can be exercised without a real server.

The carrier now gets an `OnServerBusy` hook, asked with the side that refused, and it reports `BusySide` and `Yielded`. The fake needs a matching `RefusedBusy(side)` that asks the hook the same way and records both fields. It then ends the job with `Finish(1, "421 Too many connections.")` and returns whether it yielded. I let the fake finish with failure in both cases rather than branching. The queue, not the carrier, is what must turn a yielded end into a requeue, and this is the part under test. `RunJob` has to clear `BusySide` and `Yielded`, because fake carriers are reused for the next item (carrier 0 picks up "3"). Otherwise a stale yield could leak into a later job.

The alternative I reject is keeping the retry loop entirely inside each carrier. Several carriers pausing and hammering the same full server wastes slots that items on other servers could use. So the queue yields whenever other jobs of its own still hold connections to that server. From then on it only starts items there when there is room, and it looks past waiting items to start others. The lone case matters too. Yield is only granted when more than one connection to that server is in use by the queue. A job alone on a refusing server must not wait for ever, so it retries for its budget and fails. After that, the next item on that server starts with `BusyRetrySeconds` of 0, so it tries once.

The test should pin down several things. First, with max carrier 4 and five items, refusals on carriers 3 and 2 both yield. Status then holds only "1" and "2", the queue holds "3", "4", "5" in their original order, and Fail is empty. Second, when carrier 0 finishes, exactly one more item starts there, and it is "3" on the same carrier. Third, items on "other.example" and a lone item on "full.example" start even though "4" and "5" still wait.

The remaining checks cover the lone path and the budget. The lone carrier starts with the default budget of 120. Its refusal does not yield, and the item lands in Fail. A following item on "full.example" starts on a new carrier with a budget of 0. The real carrier's pacing of the budget is a separate concern, and I probably want to cover it in the fault tests with a scripted server.